The analysis-run class and the classes around it still carry a leading "T" in their names (TAnalysisRun with its nested TOutcome, TProjectDocument, TProjectTables, TResultPlots, TUserDialogs). That prefix is an old convention which the rest of the Qt front end no longer follows, and it makes the code read inconsistently. These types should be named without the prefix, with the run's outcome enum given a descriptive name, and callers and tests updated. Nothing the program does should change: not the messages, the outcomes, the signals or the way an analysis run starts and ends.

The run class drives the external analysis program. It checks that the program exists and is executable. It refuses a project whose name would be overwritten by one of the output extensions, and it removes any old plot data file. It writes the file list into a fresh temporary working directory, then starts a QProcess with merged channels and reads the output line by line. At the end, finish() chooses an outcome: Cancelled, Crashed, ExitStatus, NoPlotData or Succeeded. Start() can also record NotStarted through fail(). None of that logic is at fault. The trouble is only the names: TAnalysisRun, its nested TOutcome, and sibling classes such as TProjectDocument carry a "T" prefix that no longer matches the rest of the code.

So this is a rename that keeps behaviour the same. In the implementation file every qualified definition moves from TAnalysisRun:: to AnalysisRun::. That covers the constructor, the destructor, DefaultProgramPath, Start, Cancel, WaitForEnd, Message, OutputTail and the private helpers. Every enumerator use moves to the new enum name. The pointer-to-member references must follow as well: the two connect calls to readOutput and processFinished, the connection to finished inside WaitForEnd's local event loop, and the queued invokeMethod in scheduleRead. I keep every message string, condition and branch order exactly as it is.

For the enum I can't just strip the prefix and call it Outcome. The class already has a public accessor Outcome() that returns it. A nested type with the same name as a member function would clash, and callers would be left writing an ambiguous AnalysisRun::Outcome. RunOutcome keeps the accessor's name and says clearly what the values describe. The enumerators (None, NotStarted, Succeeded, Cancelled, Crashed, ExitStatus, NoPlotData) keep their names and their order. That order matters because the data-driven test stores int(...) of an outcome in its rows, and any code that persists or compares the numeric value would otherwise shift.

Outside this file, the header needs the class declaration, the constructor and destructor, the enum, the Outcome() return type, the fail() parameter and the m_outcome member renamed. Because the class has Q_OBJECT, moc regenerates the meta-object under the new name. Signal names stay the same (progress, frequencyDone, finished), so string-based lookups of those names are unaffected. It is worth a grep for any remaining string that mentions the old class name, such as an object name or a qRegisterMetaType call. The project document class calls AnalysisRun::DefaultProgramPath() and is renamed along with the table, plot and dialog classes it uses. TProgramData keeps its name for now and probably needs its own step later. Every other reference to these types across the project still needs a search, since any one I miss will fail to build.

The edge cases belong to the tooling, not the runtime. Forward declarations elsewhere could still name the old class and break the build. Signal spies and connects that take member pointers must all name the new class. Since everything is resolved at compile time, a clean build is strong evidence that nothing was missed.

The existing tests are the right check once they use the new names. A full run through the real program should still report RunOutcome::Succeeded, with the plot data and output files present. A pile longer than the soil should still end in ExitStatus with the program's text in the message. The fake-program rows for crash, exit status and no plot data should keep matching their outcome values and detail strings. If all of these pass unchanged apart from the type names, the rename has not altered behaviour.